When an imported asset's `.import` file lists per-format paths such as etc2, and the running platform has none of those features, loading should fall back to a format the engine can decompress. Today that fallback depends on a hook that nothing reliably installs, so such assets fail to load. The fallback should follow the image decompressor registration directly. It applies to loading only and must not affect internal-path queries.

Today `import_choose_feature_path` takes a feature's path when the OS has that feature. Otherwise, during a load, it records a decompressable fallback, but only if `ResourceFormatImporter::can_decompress_func` is set and returns true for the feature tag. That static function pointer defaults to nullptr. The only thing meant to fill it is the image class, so whenever nothing assigns it the fallback silently never happens. I want to drop the hook and ask `Image::can_decompress(feature)` directly. That puts the truth in one place: whether a decompressor such as `Image::_image_decompress_etc2` is registered. It needs the image header in the importer. I also register `Image` in `register_core_types`. That probably adds the image class's own recognized extensions to the core loaders. If so, the script-singleton test needs changing so that "tst" is checked as the last entry rather than just as present.

The new test covers the edge cases. With hero.png.import naming an etc2 path, no matching feature, and no decompressor, `_get_path_and_type` returns OK with an empty path. Setting a no-op etc2 decompressor makes the etc2 file the chosen path. `get_internal_resource_path` must still return empty, because the fallback is load-only (`p_load`). A real `ResourceLoader::load` must yield the one-element JSON. Only the first decompressable path is kept. The test must reset the decompressor global before its assertions can abort, so the state does not leak into later tests.